Restoring the saved download list at startup is slow when it holds many lessons. Each waiting lesson costs several separate catalogue lookups (its address, its course, that course's type, its name), and each is also checked against everything already listed. A long saved list makes the download center slow to open. Restore should do far less catalogue work for a long list, ideally one query per lesson plus one per course. The result must not change: same lessons listed, already-downloaded ones skipped, duplicates listed once, and unknown lessons still shown as waiting.

Right now `RestoreLists` reads the saved lists. For each id in `saved.loading` it calls `FindLesson(id)`, then the catalogue-based `IsLessonDownloaded`, then `AppendWaiting(id)`. `IsLessonDownloaded` looks up the lesson's url, then its course name, then the course's type, each as its own query. `AppendWaiting` adds one more lookup for the name. That is four catalogue round trips per lesson. `FindLesson` probably walks the tree each time, so the scan also grows with the list. Lessons in the same course ask for the same course type again and again.

My plan is to fetch what a lesson needs in one row: `Fname, Fdownurl, Fcoursename` from `t_lesson` by `Fid`, using `FirstRow`. I will cache the course type in a map keyed by course name. I am not batching every id into one big query, because the catalogue interface is built around single-row lookups and a per-course cache already removes most of the repeat cost. For the download check, I will split `IsLessonDownloaded` into an overload that takes the root, url, course and type. The overload rejects a url whose last segment is not a plain name, an empty course or an empty type. The catalogue version then gathers its three values and hands them to this overload, so both paths give the same answer. `AppendWaiting` gets an overload that takes the name. The old one-argument form looks the name up and forwards to it. The header needs both new declarations.

To replace `FindLesson`, I will build a set of ids once from the tree's existing children, taking each row's "id" text and cutting it with `left(kTextLimit)`. I should probably confirm that this matches how `FindLesson` compares ids. Inserting each saved id into the same set also drops duplicates within the saved list. Before, `FindLesson` caught these because the first copy had already been appended. If the row is missing or does not have three columns, the lesson counts as not downloaded and is appended with an empty name. The old code also treated such a lesson as not downloaded, and the name it got is probably empty too, though the name lookup is worth a look. An empty course still triggers one cached type lookup under the empty key, which is harmless.

Tests should cover several cases. An id already in the tree is not added again, and a duplicate in the saved list is listed once. A lesson whose file sits complete in its course folder is skipped. An unknown id shows as waiting with an empty name. Lessons that share a course cause only one type lookup for that course. The two `IsLessonDownloaded` overloads should agree for the same lesson.